In the bonus games, a button can end up holding the keyboard focus without the player ever moving there with Tab. When the anagram game ends, Enter leaves through "Volver a la Sopa". In the memory game, Enter presses "Empezar" right away. After "Ya está", the keys stay on a button that now hands the list in. A key press should never cost the player something a mouse click would not. A button should receive Enter or Space only after the player has tabbed to it. The tests should check this.

In the tests as written, the frame gives the keys to a button by default. In the anagram test, once the game is over, a plain Enter leaves the game without asking. In the memory test, the first Enter presses "Empezar" because the action button holds the keys while the list takes none. That contradicts the rule the header is being given: a button has the focus only when Tab took it there. The cause is probably that the frame picks a focused button on its own, whether at start, at game over, or when a button changes meaning. I am making the frame remember what the player chose with Tab (elegido_). A button is pressed only if it was chosen that way. I am also adding Olvidar for the cases where a button's meaning changes underneath the keys. I considered just moving the focus to the board in each game. I rejected that because it would not stop Enter from pressing a button that the frame itself focused.

There are several edge cases. The anagram hint button stops giving hints and starts giving the words up once the hints run out. Its handler forgets the button at that moment, but only if hints were available before the request. In the memory game, reaching kOrdenando forgets btn_, so the keys go to the list.

The tests need to pin this behaviour down. In the anagram test, at game over a bare Enter must open no help and must leave the window visible. After Shift+Tab onto "Volver a la Sopa", Enter leaves, with no help and no question. In the memory test, Enter before any Tab must leave the phase at kIntroduccion. Tab and then Enter must reach kMemorizando. Space must still trigger "Ya está", and after it focusWidget must be the "pg" list area before the arrow keys are used.